The custom parameter list does not reliably come back when a new parameters model starts after the previous one is gone. The next start should find exactly the list the last one left, in the same order, with no error dialog shown.

readNumber in the settings helper, after returning true for a missing value, checks that the stored QVariant's userType is QString and returns false otherwise. Only then does it trim, parse with toLongLong and check the range 0..max. A value that was written as a number probably comes back from QSettings still typed as a number when it is read in the same process. That would happen while the cached value is still in memory. In that case the type check rejects a perfectly valid entry, the saved custom list is dropped, and a modal error is likely raised.

I want to drop the type guard rather than convert at the write site. The toString path already copes with both strings and integers, and the bounds and ok checks still reject bad input. A test should add two keys (0x2017 and 0x6060, subindex 0) and destroy the model. It should then build a fresh ParamsModel, check that getCustomParas returns the same list in the same order, and confirm the modal bench recorded no events.